When an erase would wipe a tag run the archive lacks, the "Read First" choice today runs "Read Monitor Data". It should run "Get Monitor Results" instead: the report page shows the run and the archive keeps it, with no file to choose, before the erase goes on.

Today ClearToErase hands its confirmation a readFirst lambda. That lambda calls RunResultOperation with kest::monitor::ReadMonitorData and goes on only if a reading comes back and KeepReading stores it. The comment explains "Read First" as reading into the pages. I want the safeguard to use GetMonitorResults instead. That operation shows the run on the report page and lets the archive keep it without the user picking a file. A protective step before a destructive erase should not ask for extra choices. The rest of the lambda stays as is: a null read or a failed KeepReading still means no erase. I also rewrite the comment so it names the new operation and says the erase goes on only when the archive kept the read.

I should check that GetMonitorResults exists in kest::monitor and goes through RunResultOperation just like ReadMonitorData. A test should pin down that choosing Read First before an erase leaves exactly one run in the archive, with the expected sample count, and that the erase then clears the tag. The ArchiveWindowTest case that asks first when the archive lacks the run is the natural place. Its archive types are being spelled out in full as kest::archive there.